Keyboard users often cannot tell which control has the focus. Flat push buttons and auto-raised tool buttons show it in a bevel they do not have, or as a faint frame. Every focusable control in the app should show a clearly visible focus ring when it is reached from the keyboard.

Today the Application constructor builds the models and actions and installs the Enter-activates-buttons event filter on the application. Nothing in the app takes charge of how focus is drawn, so each widget that does not draw its own focus depends on the style. The window audit flags flat push buttons and auto-raised tool buttons where little or nothing shows the focus. Patching every such widget would miss new ones. So I am adding an application-wide ring in Views/Common/FocusRing.h, installed once with FocusRing::install() right after the Enter filter. The test main has to install it the same way so the UI tests see what users see.

Widgets that draw their own focus opt out with FocusRing::setShownOn(widget, false). VersionTab is one of them: the application's ring would not read on its selected face, so it draws a ring that contrasts with the face, and only after a keyboard focus change. The audit test should turn the ring off on a flat button and an auto-raise tool button and expect "too little shows that it has the focus" for both. A raised button should draw no such message.